The engine's fixed numbers appear as bare literals across the tests and the benchmark's literal transcription. These include the 44100 Hz fallback rate, the 8000 Hz lowest coefficient rate, the 0.98 output ceiling, the meter's 24 dB range and its 0.82/0.18 smoothing, and 2π. If the engine ever changes one of them, every test and the reference engine would have to be hunted down and edited by hand, and a missed copy would make the tests check the wrong rule. The tests should take these values from the same single source the engine uses.

Right now the rate-coefficient tests spell out 44100 and 8000 everywhere. RateRule.HostRateAndEffectiveRate has rows like {4000.0f, 4000, 8000} and {8000.5f, 8000.5, 8000.5}. The apply tests compare against coefficientsForRate(44100). The EngineState initial-values test does the same. The VST shell test, the LV2 instantiate test and the literal benchmark engine repeat these numbers as well, and the literal engine also hard-codes 0.98, 24.0f, 0.82f/0.18f and its own kTwoPi. Each copy is a separate statement of a rule that belongs to the engine.

Production code is moving to one header of engine constants, engine_constants.h, which supplies kFallbackSampleRate, kLowestSampleRate, kOutputCeiling, kMeterRangeDb, kMeterKeep, kMeterTake and 2π. So in this test file I include that header and replace the literals with the names. In the rate-rule table I write the boundary cases relative to the lowest rate: half of it, exactly it, and it plus 0.5. That way the cases stay meaningful if the floor moves, rather than staying tied to 4000 and 8000.5. The table mixes float inputs with double expectations, so I use local constexpr aliases, kFallback and kLowest as double and kLowestF as the float cast. Half the lowest rate and the lowest rate plus 0.5 are then computed in float for the input and in double for the expectation. At 8000 both are exact in float, so the equality checks still hold.

I have to decide what stays literal. The 4000.0f input in ApplyUsesTheEffectiveRateForCoefficients, along with its EXPECT_EQ(host, 4000.0), stays as it is. So do 96000 with window length 192, 48000 and 8000.0f in the rate-change test, and the 44100.0f row that passes straight through the rule. These are sample host rates, not engine constants. Turning them into names would hide what the test exercises. Likewise the window length of 192 is a derived result the tests should pin down as a plain number. If a change to 2 ms windows or the rule altered it, the test ought to fail loudly.

The other files follow the same pattern. The VST shell test's default-rate and SampleRateRule cases use kFallbackSampleRate and kLowestSampleRate. Its window lengths (16, 88) and its wobble constant stay literal. In the LV2 bad-rate test the float fallback becomes a cast of the constant. In the literal engine the remaining engine numbers are replaced: the ceiling clamp, the meter smoothing, the reduction value used at the meter's range, and the local kTwoPi. Every formula in it stays written out, and a comment says so. The point of that engine is to be an independent transcription of the formulas; only the shared numbers come from the header.

Edge cases for the rule stay covered: zero, negative zero, -1, NaN and negative infinity all map to the fallback for both host and effective rate. A positive rate below the floor keeps the host rate but clamps the effective rate. A rate exactly at the floor is unchanged, and one just above it passes through. 1.0f still maps to the floor.

For testing, the file must still express the rule's behaviour and not restate its implementation. So I keep the bit-for-bit comparisons against coefficientsForRate and the host-rate equalities. The concrete 96000 and 44100 pass-through rows stay as anchors. With those in place, a wrong constant in the header still shows up against real numbers somewhere, for example the 16 and 88 window lengths.